Exporting a long report to PDF keeps every generated page in memory until the whole file is written, so memory use grows with the page count and very large reports can exhaust it. I want an export mode that writes pages as they are produced and frees each one once it is on disk, so memory stays roughly flat. A failed export must still leave any existing file at the target path untouched.

Today PdfDevice::write (and writePages) works from a Document that holds all of its finished pages. Document::byteSize sums m_finishedBytes plus whatever pages sit past m_finishedPages, and finishPage indexes m_pages directly by m_finishedPages. Nothing ever drops a finished page. So I need a way to release finished pages from the front of the document. I will add releasePagesBefore, which pops pages off the front of m_pages up to the smaller of the requested index and m_finishedPages. It subtracts their bytes from m_finishedBytes and counts them in m_releasedPages. Every place that turns a page number into a position in m_pages then has to subtract m_releasedPages, which means byteSize and finishPage at least. page(), availablePageCount and firstKeptPage probably need a look too, so that page(0) throws out_of_range after release while the counts stay logical. I will build a separate stream entry point instead of changing write, because callers that print or preview still need the pages kept.

The hard edge is failure partway through. Streaming will already have written earlier pages when a later one fails, so it must write to a temporary file and replace the target only on success, just as write does. I will extend the existing failure test to run both write and stream against a pre-existing file; sampleDocument(5, 2) fails on the third page. A new test streams four pages and checks several things: every page's text lands in the PDF, the document is complete, availablePageCount is 4, firstKeptPage is 4, page(0) throws, and byteSize falls below 2000 so released pages are no longer counted.